The test helper header for element set-up defines its own way of capturing a raised exception's message. Other support code needs that same helper, so it should have one shared home. The element helpers should stop carrying it while every test keeps using it as before.

Right now this test header defines ExceptionMessage inline. It runs a std::function<void()>, returns the message of a caught Exception, and returns "(nothing raised)" if nothing is thrown. That is why the header includes <functional>. The helper has nothing to do with element set-up. Tests such as the type-resolution ones call it only through this header, so any test that wants it must pull in all the element helpers too. I am moving it into its own support header, support/Raised.h. Because this header includes that one, the existing callers in quillon::test keep compiling without edits. The <functional> include goes away here, since nothing left in this file uses std::function.

The new header has to keep the same name, namespace, signature and "(nothing raised)" text, so none of the expectations change. The type-reference, type-resolution and method-contribution tests are also being merged. I should check they still build and still assert the same messages. Those messages include the not-found texts for TWidget, TOnMissing, TNone and Integer.